When a Lua state is closed through the Lua manager, code that runs during the close, such as `__gc` finalisers or a registration from another thread, can still find that state counted among the open states and still carrying its owner's user pointer. A state being closed should already be off the open list and ownerless, so nothing reaches back into a half-destroyed owner.

`CloseLuaState` probably still calls `lua_close` while the state is listed among the open states and its user pointer is set, and only clears both afterwards. `lua_close` runs every pending finaliser. A finaliser that calls back into the manager, through `GetNumberOfOpenStates` or `GetLuaStateUserData`, sees a state that still looks live and owned. That owner may already be tearing itself down, and another thread enumerating open states could pick it up too. The fix I want is ordering. Inside `CloseLuaState`, before `lua_close`, I take the state off the open list and drop its user pointer, under whatever lock guards that list. Clearing the pointer inside each owner's destructor would not work, because every caller would have to remember it. I also need to check that lookups like `GetLuaStateUserData` answer null for a state that is not listed, and do not touch freed memory.

The test pins down what a finaliser observes. It opens a state, gives it an owner, and registers a C probe. A script creates a `newproxy` with a `__gc` that calls the probe. The probe records the open-state count and `GetLuaStateUserData(L)` at the moment the state closes. The test expects the count to be back to the value before opening and the owner to be null. It presets the owner slot to non-null, so a probe that never ran fails the test.